When the monitor showing the audience TV window is unplugged, Qt moves the window full screen onto another monitor, often the operator's own screen. The audience window should never take over the operator's monitor. It should disappear when its monitor goes away and come back on that monitor once it returns.

Today PlaceTVWindow looks up the QScreen whose bounds match the configured monitor rectangle. It puts the window full screen there, or falls back to a plain frameless setGeometry when no screen matches. It does not remember which screen it used. Nothing reacts when a screen is removed, so Qt rehomes the full-screen window wherever it likes. I plan to keep the placed screen in a QPointer, left null in the frameless case. I will watch QGuiApplication::screenRemoved. If the window is visible and the removed screen is the one it sits on, I hide it the way Ctrl+T would, so the main window presumably puts sbTV back up, and I set a waiting flag.

On screenAdded, queued so the monitor list has probably caught up, I check that the configured monitor index is below the monitor count before calling show(). FormShow clears the flag and places the window again. A test should check two things. Removing another screen leaves the window alone. The window stays hidden until the index exists again.